Tests that run the store tool through the test helper can only choose the store path. The tool always inherits this process's environment unchanged. Some tests need the tool to run with extra or different environment settings, while the store path still wins. Existing callers should keep working without edits.

Right now runStoreTool builds the child's environment by hand. It starts with KEWA_STORE set to the given path, then walks the global environ array and copies every entry except an existing KEWA_STORE. That is why the file declares extern char** environ. A test has no way to add its own variables. I want to give it a QProcessEnvironment of extra settings, defaulted to empty in the header, so current callers still compile and behave the same.

Merging by hand in environ would mean parsing names and deduplicating against the extras, which is easy to get wrong. Instead I start from QProcessEnvironment::systemEnvironment(), insert the extras over it, and insert KEWA_STORE last, so the path overrides anything in extra. I then flatten the result with toStringList and convert each entry with toLocal8Bit for the execve-style envp, and the extern environ declaration can go. The tool still runs without the Qt event loop, since QProcessEnvironment doesn't need one. A test should check three things: an extra variable reaches the tool, an extra KEWA_STORE is still overridden by storePath, and calls without extras behave as before.